A bad SETTIME or HttpTimeout in QuorMsg.ini is replaced without a word: an invalid send time quietly becomes 10:00, and a zero, negative or non-numeric timeout quietly becomes 30000 ms. A tiny timeout such as 1 ms is used as written. That ends posts before the gateway can answer, so messages get posted again. A too-short timeout should be raised to a sane floor, and every value not taken as written should be reported once in the log.

Today the settings header only carries httpTimeoutMs, with a default of 30000, and load() swaps a non-positive timeout for 30000. Any positive value passes through unchanged, so HttpTimeout=1 is honoured. Each post cut off that way counts as sent with its reply unknown and is posted again. SETTIME falls back to 10:00 with no trace either. Loading runs before the form and its log exist, so load() cannot write to the log itself. I'll give ServerSettings a QStringList of notes, one line per value not taken as written, and have the form's constructor pass each one to AddLog. For the floor I'll add a static constexpr minHttpTimeoutMs of 1000, kept next to the field so the clamp and the message share one number. The header then needs QStringList.

Edge cases: a missing key, or an empty HttpTimeout, must produce no note. Text that isn't a number reads as 0 and gets the "invalid" note. Exactly 1000 is accepted with no note. An empty SETTIME= is still reported. Tests should pin the exact note texts and their order (SETTIME first, then HttpTimeout), plus the values 1 → 1000 and 1000 → 1000.